The INI reading and writing layer (the document type, integer parsing, text-encoding detection, file load/update helpers, file results and the not-found message/notifier) sits inside the settings module and its namespace. Yet it is general-purpose, and the macros code has to reach into settings to use it. We want this layer to live in a shared base location and namespace, so any module can use it without depending on settings. Behaviour must stay exactly the same. The INI fuzz harness must keep building against the relocated layer and keep checking the same properties.

This file is a fuzz harness for the INI document. It includes settings/IniFile.h and brings IniDocument, ParseIniInt and TextEncoding from trq::settings into its anonymous namespace. It builds a document from the fuzz input and requires ToBytes to reproduce the input exactly. It compares ParseIniInt with strtoll on the cut text, clamped to INT_MIN and INT_MAX. Through CheckWrite it makes sure a Write keeps the encoding, survives a reparse and leaves the odd trailing byte of a UTF-16 file alone. CheckRead tests Read against Find.

The problem is where things live, not what they do. Nothing in the INI layer is specific to device settings. The macros loader already uses settings::FileResult, settings::Notifier, settings::kFileNotFoundMessage, settings::LoadIniFile and settings::ParseIniInt, so macros depend on settings only to parse a file format. I am moving IniFile.h, together with Messages.h and its notifier, under base/ and into trq::base.

I could leave a forwarding header in settings/ or add namespace aliases so existing callers keep compiling. That would leave two names for one thing, and the dependency I am trying to remove would stay hidden. So I am updating every caller instead. Inside trq::settings I write base::IniDocument, base::FileResult, base::LoadIniFile, base::UpdateIniFile and base::WriteIniString explicitly. The settings tests compare against base::FileError::NotFound. The macros code includes base/IniFile.h and base/Messages.h. Build files probably list the old header paths, so they need a look too.

In this harness I change the include and the using-declarations to trq::base. I also spell base:: out at each use: the helper signatures (SplitRaw, CheckWrite, CheckRead), the IniDocument::FromBytes calls, the TextEncoding comparisons and the ParseIniInt call. That makes the harness read the same way as the settings code, where the qualifier now shows which layer a name belongs to. One thing needs checking: this code sits in an anonymous namespace at global scope, not inside trq, so the unqualified base:: has to resolve to trq::base here. I need to confirm that, probably through whatever else the file declares, before I rely on it. Two comments name the writer's contract and the parse function, so I point them at base:: as well to keep them accurate.

The edge cases the harness covers are unchanged and must stay that way. A UTF-8 BOM removes three bytes and a UTF-16LE BOM removes two. With UTF-16 the unit is two bytes, and any leftover odd byte is kept as a tail that must survive a write. Kept allows the file to grow by at most two line-end units. Storable rejects line breaks and empty trimmed keys. The clamp of strtoll's saturating result to int is still the reference for ParseIniInt. None of this should move. The relocation must not change a single byte the writer produces.

As for testing, the harness's existing properties are what need to hold afterwards, with no change in meaning. That means an exact byte round trip through FromBytes and ToBytes, the encoding preserved on reparse, a Find after a write returning the trimmed value, and ParseIniInt agreeing with the clamped strtoll. The settings tests should still pass, including the missing-file case now reported as base::FileError::NotFound and the DPI_SET_EN0 check read back through base::IniDocument. Together these show the move changes names only, not behaviour.